Rendering to video always encodes the whole animation, from frame 0 to the last frame. To preview or re-render one stretch of a long animation, I have to render everything and cut it afterwards. I want to render only a chosen range of frames to a file. Each frame in that range must come out exactly as it does in a full render, including when callbacks keep state from earlier frames. Other code also needs to draw a single frame the same way the video loop does. That way it cannot drift from the loop.

Today `run_frame_loop` reads the `FrameConfig` and builds the renderer through the factory. It starts the `VideoEncoder`, sets the source's fill form once from the renderer, and walks `i` from 0 to `config.frame_count`. For each frame it checks `pending_error()` and the writer's failure, then takes the background. Unless `repeats_previous_frame(i)` lets it reuse the last drawn buffer, it asks for `draw_items(i)` and calls `render_frame` with an interrupt check built from `source.interrupted()`. The start of the range is fixed at 0, and the per-frame drawing sits inline, where nothing else can reuse it.

My plan is to move the loop body into a file-local `encode_frames` that takes a frame range (first, end). `run_frame_loop` keeps its old signature and passes `{0, config.frame_count}`, so existing callers get the same output. A second overload takes the range explicitly. I keep one loop instead of writing a separate single-frame path, so the two cannot diverge on the `drawn` buffer reuse, the error checks or the abort ordering. I also lift two pieces out as public helpers. `frame_draw_list` sets the fill form from the renderer and returns the draw items. `draw_frame` renders with the interrupt check and turns a `RenderError` into text through `failure_text`. Whatever other code draws a lone frame can then share exactly what the loop does. The fill form is now set on every call instead of once. That should be cheap, but it is worth confirming that `use_fill_form` does no heavy work.

The hard part is stateful sources. `FrameSource` gains `depends_on_earlier_frames()` and `step()`. When a range starts at frame k, the source has to be brought forward first, and I do that with `step_to(source, frames.first)`. It probably runs `step` for frames 0 to k−1 only when the source reports that it depends on earlier frames, and reports any stored error. I call it after the renderer exists but before `VideoEncoder::start`. A failure while stepping then returns plainly and never launches ffmpeg, so there is nothing to abort.

Edge cases: `drawn` starts empty, so the first frame of a range is always rendered, even if `repeats_previous_frame` would say it could reuse the previous one. That is correct, because the previous frame was never drawn here. An empty range, or one with first not below end, skips the loop. The encoder still starts and finishes with no frames, and I still need to check how `VideoEncoder` handles that. This code does not clamp a range past `frame_count`, so range checking probably belongs with the caller, and I need to look at where the range comes from. `hash_frame` is also new on the interface and pure virtual, so every `FrameSource` implementation has to provide it.

Tests should pin down the following. A range render gives the same frames as the matching slice of a full render, for a stateless source and for one whose callbacks keep state. An error raised while stepping to the first frame is reported, and no output file is left behind. The old overload still encodes every frame. An interrupt during a ranged render still surfaces through `failure_text`.